When a receive is cut off because the line to the caliper is lost mid-file, the bytes that did arrive are left on disk under the file's real name. Nothing marks that file as incomplete, so it looks like a finished transfer, and the only message is the general "connection lost" warning. What should happen instead: the partial data is kept under a name that clearly marks it as unfinished. The real name stays free until a whole file arrives. The user is told where the partial file is and how many bytes it holds, before the lost-connection warning.

Today `CutLineAndExpectLostLineEnd` closes side A of the simulated line and waits for the job to finish with `JobOutcome::LineLost`. It then insists that exactly one message box appeared: the "The connection to the caliper was lost." warning. It also checks that the port was already released when the job-over message (667) arrived, that 667 was the last event, and that it came once. The mid-file receive test then reads `rx / "trees.dat"` and compares it with the acknowledged progress. That test pins down the current behaviour, where a broken receive leaves a truncated file under the real name, and that is the behaviour I want to end.

The receiving side probably needs to write into a marked name, `trees.dat.part`, and rename only when the file is complete. When the line drops, it should leave the `.part` file in place and put up a note saying where it is and its size. I am not deleting the partial data, because every acknowledged byte is real measurement data the user may want. I am also not keeping the real name, because a truncated file there is easy to mistake for a good one. The production change belongs elsewhere and still needs a careful look at where the rename and the note happen. From this file, my part is making the tests state the new contract.

The helper has other callers, such as the send whose line vanishes. Those still expect a single box, so I am giving it a `before` count that defaults to 0. It will expect `before + 1` boxes and check the warning as the last one, `boxes.back()`, instead of the first. The port-closed and job-over-last checks stay as they are, so the extra note must not come after 667. The receive test passes 1, and its name changes to say that it keeps what came in a marked file and says so.

The receive test should pin down several things. `trees.dat` must not exist. `trees.dat.part` must hold exactly `progress.back().value` bytes: fewer than the source, and a prefix of it. The first box's text must contain the full `.part` path and end with " (N bytes)." where N is the kept size. Tying N to the file actually on disk catches a note that reports a stale or different count. Checking the path as the filesystem spells it makes sure the user can find the file from the message alone.